When several rows in the Print table share the same seqno, the report fetches them in an order the database is free to choose. Lines with equal sequence numbers can print in a different order from one run to the next. Reports should be repeatable, with ties coming out in the order the rows were written.

When a template gives no SQL of its own, fetch builds a default query over Print. Both default forms order only by seqno, the one that includes end rows and the one filtered with seqno < PrintTable::kEndRowSeqNo. SQL promises nothing about the relative order of rows whose seqno is equal. So when callers write several rows under one sequence number, or when end rows share kEndRowSeqNo, the printed order depends on the query plan. The fix is to break ties with a second sort key.

I add rowid as that key. It follows insertion order for an ordinary rowid table, so tied rows come out in the order they were written. It also needs no schema change and no new column. This probably holds as long as Print is not declared WITHOUT ROWID, which still needs a look.

Templates that carry their own layout.sql stay untouched. Their authors keep control of ordering.

A test should insert several rows with the same seqno in a known order. It should check that fetch returns them in that order, both with and without includeEndRows.